The duplicate check works out the set of distinct readable file sizes twice. The worker builds it to query the log, and the main thread rebuilds it from the measured sizes. Two copies of that logic can drift apart. The JSON list of numbers for json_each queries is also built separately in several places. Each of these should have one source.

Right now DuplicateCheck::start has the worker measure sizes, build a QSet of distinct sizes, and pass that set to readLog. It then queues only sizes and logged rows back to sizesMeasured. sizesMeasured loops over sizes again, keeping those >= 0, to rebuild the same set. I'll capture distinct in the queued lambda and add it as a parameter to sizesMeasured. Then the set the log was queried with is the same set the main thread reasons about, and the main thread does no second pass. The header declaration and its comment need to match the new signature: -1 means not a readable file, and distinct holds the sizes that are readable.

There is a second duplication. LogReader::uploadsOfSizes joins sizes into "[...]" by hand, while StoreFile has a private jsonIds in an anonymous namespace that does the same for ids. I'll move that into a public static StoreFile::jsonList and use it in both places. The output format has to stay exactly the same. A test should check that an empty sizes list still returns no rows early. It should also check that jsonList on an empty list gives "[]" and that the duplicates found are unchanged.